When the GUI driver describes a message box, it is supposed to report which standard icon the box shows: error, question, warning or information. Under Wine it reports no icon style even when the box plainly shows one. This is because icon handles obtained from another process do not match the system icons loaded by our own process. Tests that check a box's icon style therefore fail or have to skip the check on Wine. The driver should identify the icon correctly there, and also when the icon has not finished painting at the moment the box is inspected.

Right now `DescribeBox` walks the candidate icon statics in `kMessageIconIds`. For each one it gets the icon handle with `STM_GETICON`, sets `hasIcon` if the handle is non-zero, and passes that handle to `IconStyleOf`. That function compares it for identity against `LoadIconW(nullptr, …)` for IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. On Windows the shared system icons come back as the same handle in every process, so the equality holds. Under Wine the handle the static returns is not the one our process loads, so the comparison never matches and `iconStyle` stays 0.

I cannot repair this with a better handle comparison. What does hold across processes is the pixels on the screen. I will capture the icon static's client rectangle from the screen, draw each system icon into a bitmap of the same size, and pick the candidate whose pixels best match. A possible alternative is to read the icon's bits with GetIconInfo on the foreign handle. That depends on the handle being usable in our process, and that is the exact assumption that breaks here, so I'll use the screen.

The comparison needs to ignore transparent and antialiased edge pixels. My plan is to render each icon twice, once on black and once on white. Only pixels that come out identical both times count as opaque, and those are the only ones I compare. A per-channel tolerance of 24 allows for small colour differences from scaling or blending. I only accept a candidate whose share of matching opaque pixels is above 0.9, and among those I take the highest. That way an unpainted area or some unrelated icon gives 0 and not a wrong style. If an icon has no opaque pixels, its likeness is 0, which avoids dividing by zero.

For the capture I'll add a small helper that creates a memory DC compatible with the screen DC, and a top-down 32-bit DIB section. It runs a paint callback, calls `GdiFlush`, copies the pixels, and masks off the alpha byte. The screen DC, memory DC and bitmap get RAII wrappers so that early returns cannot leak. If either the DC or the bitmap fails to be created, it returns an empty vector, and the size check in `Likeness` then turns that into 0. The rectangle comes from `GetClientRect` plus `MapWindowPoints` into screen coordinates. A zero-sized rectangle returns 0 immediately.

The box may be found before its icon is painted, so a single capture can read 0. I'll wrap the check in `PollUntil` with a 2000 ms budget. `PollUntil` is currently defined after `DescribeBox`, so it has to move above its new caller. The `<cwctype>` include is probably no longer needed here, but I should check that nothing else in the file uses it before dropping it. I'll need `<memory>` and `<type_traits>` for the unique_ptr deleters. One consequence is that a box whose icon truly matches no system icon now costs up to the full wait before it reports 0. That seems acceptable for a test driver. Capturing from the screen also assumes the box is visible and not covered by another window.

A test should show a message box of each of the four styles, on Wine and on Windows, and check that `iconStyle` matches the style it was created with. It should also show a box without an icon, expecting `hasIcon` false and style 0. It would be worth adding a case that inspects the box right after it appears, to make sure the polling covers icons that have not painted yet.